Choosing Properties on a catalog (shelf) item does nothing today, because the handler just returns "not implemented". Users expect a property sheet that shows the catalog's volume information and lets them edit the user name and content text. For that sheet to report failures properly, saving the header has to say why it failed, not only that it did. The sheet also needs the catalog file's size on disk. The item must stay alive while the sheet is open, even if the shell releases it in the meantime.

Right now CShelfItem::OnProperties ignores its argument and returns E_NOTIMPL, and a comment defers it to "the property pages". SetInformation opens the catalog with CCatFile in Update mode, applies the optional user name and content, and writes the header. On failure it returns a bare false, so a caller that wants to show an error has nothing to explain. The property sheet UI is now reachable through PropertySheetUi() and IPropertySheetUi::ShowProperties. CCatItem's own OnProperties is being wired the same way, passing itself plus a separate CShelfItem for the volume page. For the shelf item itself I pass no cat item (nullptr) and *this.

The sheet presumably lives longer than the context-menu call. So before showing it, I take an AddRefed ComPtr to this, which keeps the item alive through ShowProperties even if the shell drops its reference. The owner window comes from info->hwnd, and info may be null. If there is no sheet UI, I keep returning E_NOTIMPL so the verb stays harmless in that case.

For errors I add an optional DWORD* error to SetInformation and default it to nullptr so existing callers still compile. I clear the last error before opening, and on either failure path I capture GetLastError. If that is still ERROR_SUCCESS, for example because CCatFile failed on a format check without setting an error, I report ERROR_GEN_FAILURE so the caller never sees "success" beside false. On success I set ERROR_SUCCESS explicitly. NotifyCatalogsChanged stays after the closed scope so it only fires once the file is released. The header comment promises the header is unchanged after a failed write; CCatFile::WriteHeader is gaining a rollback to the stored header bytes that keeps the first failure's error, and I rely on that.

I also add a CatalogFileSize accessor that forwards CatalogFilePath() to the new platform::system::GetFileSize. That function fails on a non-regular file. Tests should cover a few cases: the error code when the catalog path can't be opened, ERROR_SUCCESS on success, no change notification on failure, the size matching the written file, and OnProperties returning E_NOTIMPL when there is no sheet UI.